Two inner loops in the denoise stage run scalar even though they are simple and sit on the per-frame path. One is the band energy sum that decides whether a band counts as silent. The other is the three-tap smoothing of the summed noise spectrum in DenoiseStage::composeNoise. Both should run faster on processors that have wider vector units, with a portable fallback elsewhere. The smoothing must give exactly the same values as today. The energy sum may differ only by rounding, because it is only compared with the silence threshold.

Today bandEnergy keeps four double accumulators and adds four floats per step, with any tail going into the first accumulator. That breaks the dependency chain, but each addition is still a scalar float-to-double add. The compiler has no reason to widen the loop, and no AVX2 build of the function exists. I plan to keep four four-lane double accumulators, so sixteen partial sums in all. Each group of four floats is loaded with memcpy, which avoids alignment and aliasing assumptions, then widened with __builtin_convertvector and added. A target_clones("avx2", "default") attribute, matching what peakAndRoughSum already uses, picks the wide path at run time. The tail and a final horizontal reduction go into one scalar total. This changes the order of summation, so results can differ from the current code in the last bits. That is acceptable only because the value is compared against the silence threshold.

The smoothing loop in composeNoise carries `previous` from one iteration to the next and picks `next` with a conditional on every step. That loop-carried value and the branch probably keep it from vectorising. The fix is to compute the two end bins on their own, each treating itself as its missing neighbour, and leave the interior as a plain sum[i-1], sum[i], sum[i+1] expression that the compiler can vectorise through the restrict pointer.

The edge cases need care. With count equal to 1, last is 0: the first bin uses min(1, last) for its neighbour, and the guarded write for the last bin is skipped, so the value stays sum[0], as it is now. With count equal to 2, the interior loop is empty and both ends match the old results. Each end uses the same operands in the same order as before, so the output is bit-identical. A count of zero would make count - 1 wrap around, so I still need to check that composeNoise never reaches this point with an empty band. I also need to confirm that the file already includes what memcpy and std::min require.

Tests should pin down two things. First, bandEnergy should agree with a naive double sum within a small tolerance for counts below 16, exact multiples of 16, and lengths with tails. Second, the smoothed spectrum should stay bit-for-bit unchanged for counts of 1, 2 and larger.